A long report title is drawn at its full size no matter how long it is, so it probably runs past the side margins and is cut off on the printed page and in the preview. The title should keep its full size when it fits between the margins, otherwise shrink on one line as far as the body text size, and below that wrap onto two lines at the body size, breaking after a word where possible and ending with "…" when text still remains. Very long titles, even tens of thousands of characters, must not make printing slow.

The title font is probably fixed at 22 points today, so nothing limits the title to the page width. I want a pure layout function, apart from the drawing code, that takes the title, the room between the margins, the full and body sizes, and a width measurer passed as a std::function. It returns the chosen size and one or two lines. The measurer keeps wx device contexts out of the logic, and a unit test can supply a simple face in which every character is points/2 wide.

If the title fits at full size, or is empty, I return it unchanged. If not, I start at the size in proportion to room/full. I cap that at one below full and step down while hinting still makes it too wide, stopping at the body size. Below that I wrap at the body size. The first line is the longest start that fits, but never less than one character. If the cut falls inside a word, I back off to the last blank, as long as some non-blank text comes before it. Otherwise a title that starts with blanks would leave an empty first line, and a word longer than the room is simply broken. I trim the line ends. The rest goes on the second line if it fits. If it does not, I cut the rest to the longest start that fits with "…" after it, trim any trailing blanks so no blank sits before the ellipsis, and add the ellipsis.

Cost matters for huge titles. The longest fitting start comes from a binary search whose upper bound is at most room characters, on the assumption that no glyph is narrower than one unit. Before I measure the rest whole, I check that its length is within the room. For a huge title the proportional size comes out below the body size, so the whole title is measured only once. The drawing side still needs a look. titleFont has to take a size. The title box height must keep at least a full-size line so the body does not move up, and it may grow for two lines. Tests should pin down each case: shrink, wrap, broken word, ellipsis and blank trimming. They should also check that every line fits, that only a bounded number of measurements is made, and that a huge title is measured whole just once.